Two problems with PNG reading. First, any PNG carrying an animation control chunk before its picture data is refused as several pictures, even when that chunk declares only one frame. Such files show a single picture, and their default picture is exactly what a reader without animation support should display, so they ought to open. Second, when libpng rejects a damaged file, users only get the generic invalid-bitmap message. The error should name the PNG format and pass on libpng's own explanation, in line with the other decoders, so people can tell what is wrong with the file.

Today `walkChunks` follows chunk frames byte by byte as libpng pulls data through our read callback. It collects an 8-byte header of length and type. Then it sets `state.animated` whenever the type is acTL, stops the walk at acTL or IDAT, and moves `nextChunk` by the 12-byte frame plus the data length. When decoding fails, the error path rethrows any callback failure and reports animated files as several pictures. After the out-of-memory check, it throws either the read-error message for truncation or `kInvalidBitmapMessage`. Since `onError` only looks for "memory" in libpng's message and then discards it, the real reason is lost.

The animation test is too coarse. An acTL chunk's data starts with the frame count, and a count of one means there is only one picture to show. To decide, the walk needs four more bytes past the header. I'll widen `chunkHeader` to 12 bytes and keep collecting while the type is acTL and its declared length is at least 8. Only once the count is in hand do I set `animated`, and only when that count is above one. An acTL whose length is under 8 cannot hold the counts, so I treat it as not an animation and step over it like any other chunk. The same goes for a count of zero or one: the walk carries on to IDAT. Because `nextChunk` is reckoned from the chunk's start, reading the extra four bytes does not disturb the advance. Chunks other than acTL still finish after 8 bytes, so the write index never goes past 11. A small `bigEndian32` helper reads both the length and the count.

The header can arrive split across reads, and the state lives in `PngState`. So an acTL whose frame count straddles two callbacks has to resolve correctly. The `taken < kAnimationHeader` continue handles that naturally. I could instead let libpng parse acTL itself, but the whole point of walking the chunks is to catch animation before libpng silently hands back only the default picture. Byte-level inspection stays the right place for the check.

For the message, `onError` receives libpng's text before it longjmps. I'll copy it into a fixed `reason` buffer in the state using `strncpy` with room left for the terminator. The buffer starts zeroed, so it is always terminated, and an overlong message simply gets cut short. The final throw then goes through `failUndecodable` with the PNG format's title from `formatRow`, matching what the other decoders are moving to. Animation, out-of-memory and truncation still take precedence, in the same order as now. If libpng fails some way that bypasses `onError`, the reason is empty; I should check how `failUndecodable` words an empty reason.

This probably needs the format-table header included here if it isn't already. It is also worth checking whether any test or caller matches on `kInvalidBitmapMessage` for PNG failures, since corrupt PNGs will no longer produce it.

Tests should cover several cases. A PNG with an acTL declaring one frame should decode to its default picture. One declaring two frames should still give the several-pictures error. An acTL shorter than 8 bytes should be ignored. An acTL whose count spans a read boundary should be judged correctly, which means feeding data in small pieces. Finally, a PNG with a corrupted chunk should produce an error naming PNG and carrying libpng's message, while a truncated file still yields the read error.